Today every colour area that needs more regions is cut into blob-like cells, and every area of a colour gets the same treatment. I want to ask for a pattern instead, such as horizontal bands, and to give a single area its own pattern or a fixed number of pieces. Bands in the separate areas of one colour should have the same height so they line up. If an area cannot take its pattern, it should still be cut into cells, with a note saying so. Error messages should say where the problem area is, so it can be found in the picture.

Right now `split_area` does one thing: it grows cells from seeds on a local raster built by `make_local`, recentres them, and scores the result with `judge_pieces`. `split_colours` gathers the areas of each colour, stops with an error if there are more areas than wanted regions, and hands out the extra regions one at a time. Each goes to the area whose pieces would then be largest, as long as each piece stays at or above `12 * min_radius²`. Then every area is cut with the same `opts[c]`. No area can have its own settings, and the "cannot be cut" error gives a pixel count but not a position.

A patterned splitter needs the same local raster and the same piece check as the cell splitter, so I don't want to copy them. I'll move `LocalArea`, `make_local` and `judge_pieces` out of the anonymous namespace into a `split_detail` namespace, declared in a header that the new code can include. The seed helpers stay file-local. The current cell logic becomes `split_into_cells`. `split_area` becomes a dispatcher: if the pattern is not cells and there is real work to do, it tries `split_patterned` first. If that result is not ok, it runs the cell split and sets `fell_back`. Falling back is better than failing, because a usable cut still comes out and the user is told about it. That behaviour, and the new options, probably need matching fields in `SplitOptions` and `SplitResult`. I still need to check those definitions.

`split_colours` gets an optional `notes` output and a list of `AreaRule`s. A rule points at an area through a pixel index. I ignore the rule if the pixel is out of range or the colour doesn't match, and if two rules hit the same area, the last one wins. Areas whose rule sets `pieces > 0` get that share fixed and are skipped when the rest are dealt out. If the fixed counts plus one region for each other area come to more than wanted, I return a clear error, because otherwise the dealing loop would quietly do the wrong thing. An area whose rule has no count still takes part in the dealing but uses its own options.

For band alignment, when the colour's pattern is bands and no band height is given (`band <= 0`), I collect the areas without rules and their total share, and call `fit_bands` once to pick a common height. Areas that have rules keep their own options and stay out of this group. Areas with a share of 1 are still not cut at all.

The centroid formatting used in the too-many-areas error becomes a `where` lambda, so the fallback note and the cannot-cut error can name the area's position too. The message buffer grows to 240 bytes because of the longer text. Passing `where(r).c_str()` into an `snprintf` that writes to the same `msg` works, because `where` copies its result into a `std::string` before the outer call writes. Callers of `split_colours` need a look, probably `cut_regions`, which already collects notes. Whether the new parameters have defaults in the header also needs checking.

Tests should cover these cases:
- a pattern that fails leads to cells, with `fell_back` set and one note that names the area's position;
- a fixed count is respected and left out of the dealing;
- fixed counts above the wanted total give the new error;
- two separate banded areas of one colour get equal band heights;
- an area with a rule keeps its own options;
- the cannot-cut error now includes the coordinates;
- plain cell splitting gives the same results as before.